The background price watch announces every new price drop on the desktop, whatever the favourites' own rules say. It ignores quiet hours at night and any daily limit. The watch should follow each favourite's alert rule, including "lowest in 180 days" where the rule asks for it. It should honour a quiet_hours setting in hhbj.ini such as 22:00-07:00. Notices that are due but held back should be reported separately, so users are not woken or flooded.

Right now PriceWatch sends fetched.page.drops straight to claim_notices. WatchCheck only counts drops and notices, and nothing in the watch knows the time of day. So a rule-aware claim has to happen on the window's thread, in finish. It needs the quiet hours, the current time and, for rules that look at history, the 180-day lows. Those lows need network calls, so they belong on the worker thread with the drop page. The rules, though, live in the database, which is only read on the owning thread. So check_now reads alert_needs up front and passes the whole_list flag and the history ids into the worker's captures. Only then does the worker call fetch_lowest_180, and only when the page was read and some ids need history. The lows come back through finish's new parameter.

I keep a QuietHours member, parsed once in the constructor, falling back to none when the setting is unreadable. I add an injectable Clock defaulting to system_clock, so tests can fix the hour, the day of a cap and the 180-day window. WatchCheck gains held for notices that are due but held back by quiet hours or the day's cap. The watcher program gets the same treatment. Tests should pin down quiet-hour holds across midnight, cap counting per day, and that no history is fetched when no rule needs it.